The Statistics unit page has no menus of its own today. Users cannot reach the Statistics or Table commands, cannot open the Summary Statistics window from a menu, and cannot bring a CSV file in or send one out. When the Statistics page is open, it should offer its two menus, a Statistics menu and a Table menu, the same way other unit pages do.

Right now CUnitPage picks a view for the document and lays it out, and that is all it does for any unit. Nothing gives a Statistics page its menus or its Summary Statistics window. The menu bar has nothing to ask the page for, so the statistics commands are out of reach. I give the page a unitMenus() accessor that returns a QList<QMenu*>. It holds only the menus that exist, so other units probably get an empty list without each needing its own override. The host still needs a look to confirm it reads that list.

For the Statistics case I dynamic_cast the document to CStatsUnitDocument and also check that unit == UnitKind::Statistics. Then I build a CStatsPageMenus parented to the page. It owns the menus and the summary window, and the page keeps only raw pointers. I leave the view choice alone: the menus object sits beside whichever view is built, and I don't make a dedicated Statistics view. A test should build the page offscreen and check the following. There are exactly two menus, titled "&Statistics" and "Ta&ble". The show-summary action makes the window visible and sets the document's visible flag. Importing a CSV with a long category widens the window once the data change, and the import can be undone. The export starts with the header row. Closing the window clears the visible flag.